When no picture has been opened yet, the open-picture dialog starts wherever the program happens to have been launched from. That is often an install or build folder, never where photos are kept. The first open should start in the user's pictures folder instead. Later opens should still go back to the previously chosen file.

DialogFileChooser::chooseFileToOpen sets up a QFileDialog for opening one existing file. It only calls selectFile when a previous path exists. With an empty previous, nothing is set, so Qt picks a default start folder, probably the working directory. For a program started from a shortcut or a build tree, that is a useless place to begin. The fix is to branch on previous.isEmpty(). With no previous path, I call setDirectory with GetPicturesFolder() from runtime/platform/pictures_folder.h. Otherwise I keep selectFile(previous), which already opens in that file's folder.

I want a platform helper rather than a hard-coded path, because the pictures location differs by OS and by user. I still need to check what GetPicturesFolder returns when the system has no pictures location, and whether QFileDialog copes with an empty directory. A test would drive the dialog with an empty previous path and check that it starts in the pictures folder. A second test would check that a non-empty previous path still preselects that file.